The function that writes a month's bank payment list does everything in one long body. It groups each payment and year-end bonus by bank and account, sets aside what cannot be paid, and builds every sheet of the workbook. Because of this it is hard to read, and the grouping cannot be checked on its own, apart from writing a file. I want the grouping, the setting aside and the making of each kind of sheet to be separate pieces of the code. The exported workbook and the counts reported back must stay exactly as they are now.

Today `write` does all of the work in one function. It keeps a vector of bank name and `Lines` pairs, plus a `QHash` from the name's bytes to an index. An `addLine` lambda sends lines with a blank bank or account to `unfilled` and adds every other line to its bank's account. The function streams the month's payees, then adds the month's bonuses less their tax while counting them, and sorts the banks by name. Next it moves anything zero or negative into `setAside`, with a parallel `negative` vector. Only after all that does it open the `ListWorkbook`. An `addList` lambda captures the book and a shared `fields` list to build each bank sheet, and the set-aside sheet is built inline at the end.

Nothing here is wrong as such. The trouble is that grouping a month and writing a workbook are woven together through captured locals, so neither can be read or tested alone. I plan to pull the month's data into a small struct, `MonthByBank`. It holds the sorted banks, the unfilled lines, the set-aside lines with their `negative` flags, and the bonus count. It gets a `setAsideUnpayable` method that runs the existing per-`Lines` call over every bank and then over `unfilled`, in the same order as now. A free function, `groupByBank(month)`, builds the struct, and the hash and the `addLine` lambda become its locals. Two more functions build the sheets: `bankSheet(bank, lines, templateFile)` and `setAsideSheet(setAside, negative)`. Each returns a `Sheet` instead of adding it to the book. With that, `write` is left with the placeholders, the loop that counts accounts, and the `Result` fields.

I could have kept lambdas and moved them higher up, or made a class that owns the book. Plain functions in the anonymous namespace are the lightest choice. They keep the book out of the grouping entirely, and the one extra call, `setAsideUnpayable`, is spelled out in `write`. The shared `fields` list becomes a literal inside `bankSheet`, which matches how the set-aside sheet already names its own fields.

Lifetime needs care. The `line` callbacks capture `lines`, `setAside` and `negative` by reference. Those references now point into `byBank`, which lives on `write`'s stack, and each sheet goes straight into `book.addSheet`. So everything stays alive for as long as it is read, just as it did when the locals lived in `write`. I must not let a sheet outlive `byBank`, and I must not pass a temporary `Lines` to `bankSheet`. Passing `{}` for the template file of the no-bank sheet is fine, because it is copied into `templateFile`.

The behaviour has to match exactly. Banks are still sorted before anything is set aside. A bank whose lines were all set aside still gets no sheet. The 未填银行 sheet still appears when it has lines or when no bank sheet was written. `result.unfilled` is counted after the set-aside step, and the set-aside sheet still takes template sheet 1 and its reason text. Other changes alongside this one make the zip writer and template reading throw `ExportError` instead of returning flags. That should leave `write` needing no error handling of its own, but it still needs a look.

A test should run a month that has bonuses, blank banks or accounts, and zero and negative nets. It should check that the sheet names come out in sorted bank order followed by 未填银行 and 待处理. It should also pin down the per-sheet counts and totals, the reason texts, and `result.accounts`, `unfilled`, `setAside` and `bonuses`. Finally, a month with no payable bank lines should still produce the empty 未填银行 sheet.